Each of the test suites that drive the main window against the test device builds its own window, worker, catalogue file, link timings and teardown, and each does it a little differently. Fixes to that setup have to be made in several places, and the suites drift apart. I want the main-window device test to use one shared way of opening a connected window, the same one the other window-on-device suites use. The tests should stay as short as their intent: pick a catalogue and model, open the window in a given language, and check what it does.

Today MainWindowDeviceTest derives from CommandTest and does all of its own preparation. In SetUp it applies the theme first, so the link timings take their product values, and only then shortens them: FrameWaitTimeout goes to 150, IdlePollCount to 3, and both idle poll intervals to 1. It saves the old poll values so it can put them back. It closes the fixture's link so the window's worker can open its own. It presets a valid EDID block in flash, gives the device a version with the model and the setup bit, sets the addresses, and writes kCatalogue into a temporary folder. TearDown drops the window, restores the polls, clears Communicating, switches back to the default language and calls CommandTest::TearDown. The open helper takes a harness from the caller and fills it in: the language setting, the catalogue path, the loopback adapter as the only wired one, and a ThreadWorker factory. It then aims the link over Ethernet at an adapter that no longer exists, sets the poll interval to 2, shows the window and waits up to WaitLimitMs for the first job to finish.

The window-enable suite and the firmware-update suite carry close copies of this work, each on its own base (WriteJobTest, JobDeviceTest with a page rig). That is the real problem. Three copies of timing tweaks, catalogue writing and language reset will drift apart. A change to how the window connects has to be found and made three times.

So I am moving the shared part into one fixture, MainWindowOnDevice, in ui_device/main_window_on_device.h. This test then derives from it. The fixture owns the window, the harness, finishedJobs, waitForJobs and paneText. It also provides useCatalogue, answerAs(model, function bits) and open(language, defaulting to English). I prefer this to making one of the existing suites the base. Those bases carry job- or page-specific setup that a whole-window test does not need, and the firmware suite even swaps its page rig for the window. What stays here is only what belongs to this file: kCatalogue, the device's address list, and the send helper, which still reaches window->requests() and the current device.

SetUp becomes MainWindowOnDevice::SetUp, then useCatalogue(kCatalogue), answerAs(Model, SetupBit) and setAddresses. The order matters. The catalogue and the device's answers must be in place before open shows the window, because the connection starts at show time. The EDID preset and the shortened timings have to move into the shared fixture with their restore, or the connection tests will slow down or fail to find a valid block. I still need to check that the fixture applies the theme before it shortens the timings, as the current SetUp does. Most of the includes here (QFile, QLabel, QTemporaryDir, QTest, the link and model headers, the harness header) become unused or come in through the shared fixture's header, so I drop them.

AVersionReadFillsTheVersionList opens a window once per language in a loop. Each iteration used to get its own harness. Now the fixture's open is called twice in one test, so it has to replace the earlier window cleanly and write the new language setting before making the next one. The Chinese test relies on open(2) really changing the language, and on TearDown switching it back for the next test. The slow-read close test needs the worker to be a ThreadWorker, because finishedJobs casts to it.

The tests themselves should still pin down the same behaviour. The window connects by itself when shown, choosing the loopback adapter. The caption and the search texts come in Chinese when that language is chosen. A version read fills the list in both languages. A close during a slow read happens only after the read's final result. Running the suite as it stands, sanitizer build included, is the check that the shared fixture reproduces the old setup.